Full screen, the games menu's animated balls repaint slowly. Each look of a pulsing ball gets scaled all over again whenever it comes back. A partial repaint of what moved must also show exactly what a whole repaint shows, with no seams, and match the board scaled into the scene.

Today `ScaledPictures` keeps one scaled picture per layer tag, keyed by the cache key of the image it was made from. A ball that pulses through a few looks swaps its image every tick, so `scaledLayer` finds the key changed and smooth-scales again each time. That is where the cost lies. Clearing the cache whenever the scene size changes is fine as it is. The fix is a short, most-recently-used list of scaled looks per tag. A hit is rotated to the front, and a miss is scaled, prepended, and evicts the last entry once the list reaches a small limit. The limit only needs to cover the few looks one ball cycles through, while keeping memory bounded for layers whose pictures never repeat.

Blending itself is also slower than it should be. `composeArea` intersects its area with whatever clip the painter already has, which may be many rectangles. Combined with smoothing left on, that probably hands rows to worker threads. Since pictures there are drawn unscaled, I replace the clip with the area and turn smoothing off. The `compose` comment must then say that the painter's own clip gives way to `dirty`. A full-screen test should tick the balls, compare a partial repaint with a forced whole repaint pixel for pixel, and sample a few points against the rendered board scaled to the scene.